The sources do not match the project's formatter style. Short switch cases in ModemLine::write are spread over several lines, includes in the tone tests are out of order, and long initializer lists and lambda arguments are wrapped by hand. Bring them in line with the formatter so they read consistently and future changes don't pick up noise from reformatting.

ModemLine::write switches on command.sendKind(). The Command/DirectAppend arm and the ImmediateWrite/LoaderWrite arm each hold one statement plus a break, yet each is written across three lines. The formatter probably allows short case bodies on a single line, so I collapse those two arms to transmit_->append(bytes); break; and writeImmediate(bytes); break; on the case line. ClearQueueThenAppend keeps its multi-line body, because it carries the comment about dropping held commands and has several calls. The behaviour of every arm stays exactly as it is.

The tone tests get the same cleanup. The PacedCommands include moves into sorted order. The Row table is re-wrapped under the for statement, and the runner.start call is re-wrapped with one argument per line. No assertion changes. Nothing new needs testing; the existing tests, including the paced-ordering log check, should still pass unchanged. The formatter probably touches other files too.